The source files in this part of the project no longer follow one consistent layout. Many lines run well past a 100-column width, especially long SQL string literals, chained calls and `throw` statements. Binary operators and `=` sit at the ends of lines in some places and at the starts in others, and empty constructor bodies are written in different ways. This makes reviews noisy and side-by-side reading awkward. I want the sources, tests included, brought into one automatic formatting style with lines capped at 100 columns. Behaviour must not change, and every SQL text sent to the database must stay exactly as it is.

The code in `RestosVinc` and the files around it works. The problem is layout only. `FonteSql` and `InscricaoSql` are long SQL queries built from adjacent string literals, and several of those pieces pass 100 columns. In `Gera_FRESPA`, the `throw sql::Error(...)` for a non-numeric year, the scalar read of `EST` from CADCLI, the `ruleA` assignment and the prepared `GROUP BY INSC` count query are each a single long line. The constructor closes with an empty `{` `}` pair split over two lines. The other files have the same pattern: the test fixture's INI write and INSERTs, the saldo/totais/list SQL builders, and a nested ternary in a test whose branches are not aligned.

The cause is that no single formatting style is applied across this code, so each author's habits show. I plan to apply one clang-format-style pass everywhere with these rules: a 100-column limit, binary operators and `=` at the start of the continuation line, empty function bodies written as `{}`, chained member calls broken before the dot, and chained ternaries aligned. I prefer this to fixing only the worst lines by hand. A mechanical pass can be repeated and checked, and future edits can be held to it, while hand fixes would drift again. I format all the affected files together so the style does not differ from file to file.

The main risk is the SQL literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The resulting query text is the same only if no character is lost or added at the break. I need to check every split. In `FonteSql` the `EXISTS` clauses for RECDIS, FRESPA and DESCON now break after `X.VINCODIGO = ` with the trailing space kept. In the list query builder, `ORDER ` keeps its space before `BY`. The same applies to the `QStringLiteral` pieces, because `QStringLiteral` accepts a concatenated literal. The `MUNICÍPIO` literal is only moved to a new line, so its non-ASCII text is not split. The `%1` placeholder in the year error message stays in one piece, so `.arg(year)` still fills it.

There are smaller things to check. The chained `.prepare(...).open(tx)` on `conexaoAnt` must still bind to the same objects. Reindenting does not change which call owns which argument, but I read each one anyway. The comments above the two SQL constants stay as they are. The `static const QRegularExpression` and the `fourDigits` check are untouched apart from the line break in the `throw`. Nothing in the headers should need to change for this, though I still need to look at them to confirm they already fit the width.

No logic changes, so I am not adding a behavioural test. The existing suite is what has to pass unchanged: the RestosVinc exercise fixture, the link view SQL, and the demo exercise ledger test with the realigned ternary. If those still produce the same FRESPA inscription counts and balances, the joined SQL strings did not change in any way the tests can see. A stricter check is to compare the joined text of `FonteSql`, `InscricaoSql` and the built queries before and after the pass. I also expect that running the formatter a second time produces no further changes. That would show the tree is stable under the chosen style and ready for an automated check.